When a query names a column that does not exist, the engine reports it in English ("No value given for one or more required parameters."). The suite's tolerated-error fragments do not match that text. Because of this, re-running conversion steps 2.42 and 2.44 stops at a missing column, when it should tolerate it and go on. A missing column should be described the way the suite's provider describes it.

The test MissingColumnIsDescribedAsTheSuitesProviderDescribesIt is currently skipped. It creates table F and expects that updating it with a nonexistent [KPIR_id] fails with jet::hr::MissingParameter. It also fetches the description through error_of. The skip note gives the reason. Our engine words the description in English, so it matches none of the fragments that steps 2.42 and 2.44 tolerate. A second run then halts at the first update of [faktury] in 2.42, and at the retype of [sprz_id] in 2.44.

The fix belongs in the engine's error description, not in the test. I am not widening the suite's tolerated fragments, because the suite describes what the real provider says, and the engine should match that. Where the message text is produced for MissingParameter still needs a look. Once the engine produces the expected wording, I drop the GTEST_SKIP. The test then pins down both the result code and that opis carries the provider's wording.